In exportCsv, the outer loop over record blocks has no braces, and its single body is a long inner loop over the records. That makes the loop's extent easy to misread and easy to break when someone edits it. I want the loop's scope made explicit, with the CSV output left exactly as it is.

Right now the outer `for` that pulls blocks with `records.next()` until an empty block comes back has no braces. Its body is one statement, the inner range-for over `SampleRecord` entries, which writes every field and ends each row. That is correct C++, but the indentation alone tells the reader where the loop ends. If someone later adds a statement after the inner loop, for example per-block bookkeeping or a `records.error()` check, it would run once after all blocks instead of once per block, and nothing would flag it.

I'm only adding braces around the outer loop body. I'm not touching the inner logic, the row counter `n`, or the final `csv.finish() && !records.error()` return, so the output should be byte-identical. Nothing else needs to change. Existing export tests should pass unchanged, and a test with more than one block that checks row numbering continues across blocks would pin the behaviour down.